When the tool can't open a serial port, the caller learns only that opening failed. If another program already has the port, the user sees nothing that says the port is busy, or which program holds it. Often that is a second instance of the tool or a terminal program. The caller should be told why the open failed, using the port layer's own words. It should also learn whether another process holds the port's lock and, if so, which process, by name and process number when the lock records them. That lets the user close the right program instead of guessing.

Today OpenSerialPort resolves the location to its canonical path, builds a QSerialPort on it, and if open fails it deletes the port and returns nullptr. The error string and error code are thrown away with the object. On the device-busy case QSerialPort reports a permission error when another process holds the lock file. That makes "someone else has it" look the same as "you lack rights to the device", so callers can't tell the user anything useful.

I'll give OpenSerialPort an optional out-parameter, a small struct carrying the error text, a busy flag and the holder description. It defaults to nullptr so existing callers keep compiling and behave as before. I'll fill it before deleting the port. errorString goes into text. busy is true only when the error is PermissionError and a lock file actually exists and can be read. A bare permission error without a lock stays a plain permission problem. That matters because a genuine access-rights failure must not be mislabelled as busy.

To find the lock I mirror QSerialPort's naming: strip a leading /dev/, turn the remaining slashes into underscores, prefix "LCK..", and try the folders Qt searches. I take the first one where the file exists. QLockFile::getLockInfo reads the pid, host and application name. When the application is empty I report just "process N", otherwise "app (process N)". I also need the device string the open actually used, so I keep the canonical-or-location choice in one variable rather than recomputing it. That way the lock name matches what QSerialPort locked, even when the user passed a symlink. The folder list is my reading of Qt's, and it probably deserves a check against the Qt version in use.

The header needs the struct and its doc comment, and callers that want to report busy ports still need a look to pass the struct and print holder. A test should hold a port open in one process (or plant an LCK.. file with known pid and app name) and check several things: busy is true, holder reads as expected, and the text is non-empty. It should also check that a permission failure without a lock leaves busy false, and that passing no problem pointer still returns nullptr cleanly.